Starting the program with a model file on the command line should open that file in the main window. Without an argument, it should open a new model. Today the named file is ignored. A relative path has to mean the folder the user launched from, even though start-up later changes into the installation folder. "--help" or "-h" should print the usage and exit with status 0, with no window shown. The toolkit's own command-line switches should not be offered to users.

Right now the application object holds a bare PaneFrame pointer. OnInit loads translations, calls wxApp::OnInit and creates the frame. Nothing declares a command-line parameter, and no model is opened at start-up. I want the real main window type, MainFrame, to be what the application hands out. Its OpenModelFile already accepts the start-up model and treats an empty path as New Model, so the header switches the forward declaration and both the getter and the member to MainFrame. The application then keeps a StartupOptions member that declares and collects the single "input file" parameter.

The launch folder has to be captured in the constructor, before anything changes the working directory, so that a relative name still resolves correctly. OnInitCmdLine deliberately skips the base call so the toolkit's switches stay hidden. OnCmdLineParsed hands off to the options object. Help is the awkward case. If the parser doesn't declare a help switch, wx won't handle it, and a rejected command line must not stop start-up anyway. So I scan argv myself for "--help" or "-h", build a parser, declare the same parameter through OnInitCmdLine and call Usage. OnInit then returns true without creating a frame, and OnRun returns 0 immediately when helpShown_ is set. I use a flag rather than returning false from OnInit, probably because false gives a non-zero exit.

Tests should pin down a few things. A relative argument should resolve against the launch folder. No argument should open a new model. Both help spellings should print usage, exit 0 and create no frame. An unknown switch should still let start-up carry on. OpenStartupModel must do nothing when no frame exists.